Starting the program pulls in Qt Network, with everything it depends on, just for the single socket that hands a file name from a second start to the first one. That slows every start. The hand-over should work without it, and keep working as it does now. Only the user who owns the running instance may reach its socket. The socket must go away when that instance ends. A sender that writes far more than a file name must hand nothing over and must not stop later hand-overs.

Today SingleInstance keeps a QLocalServer and reads each QLocalSocket in Receive. I plan to replace that with a plain Unix stream socket in QDir::tempPath() and a QSocketNotifier for incoming connections. The wire format stays the same: the file name in UTF-8 followed by a line feed. Moving off Qt's classes means I take on things QLocalServer probably handled for me. I have to set the socket file's permissions, remove the file in Close when the instance is destroyed, and put a bound on how much one connection may send before it counts as a name.

The tests pin those duties down. The first test builds the path as QDir::tempPath() plus the name and checks that the socket file exists while the instance listens. It checks that no group or other permission bit is set. After the instance goes out of scope, the file must be gone, and a later TryHandOver with a 200 ms timeout must fail rather than reach a dead socket. The second test connects with a real QLocalSocket. That is deliberate: it shows Qt's client still finds and talks to my socket, which probably depends on QLocalSocket resolving a bare name in the temp folder. That client writes 100 KiB of 'x' plus a line feed and disconnects.

After that, a normal hand-over of d.qz2 must still arrive. WaitForFiles waits for two names so that a late, oversized "name" would appear in the result rather than go unnoticed. The expected list holds only d.qz2. Receive therefore has to drop an overlong connection without emitting FileReceived, and the listener must keep accepting afterwards. The test file needs QDir, QFileInfo and QLocalSocket for this. The existing stale-socket test, which plants a socket with QLocalServer, should keep passing unchanged.